When the stimulus view presents through the X server's Present extension, the timing sidecar says the method was "present" and nothing more. It does not say how the server actually completed the presentations. The launch check already sees each PresentCompleteNotify, which tells whether a picture was copied, flipped to scan-out, skipped, sent as a suboptimal copy, or failed. Flips, copies and skips mean very different things for onset accuracy. That tally should be recorded in the sidecar and described there, and only when X presentation is really in use and the check ran.

Today presentationInfo takes the screen timing, the screen, the platform name and an optional Wayland probe. It fills PresentationInfo with a method and, under Wayland, the compositor's findings. It takes nothing from the X side, so an xcb run with Present records "present" with no evidence of what the server did. PresentationInfo needs a field for the tally. A std::map from mode name to count fits, since the modes are strings like "copy" and "flip". presentationInfo then gains a trailing, defaulted pointer to the X check, mirroring the existing Wayland pointer so that current callers keep compiling.

The guard matters. I copy the modes only when info.method is "present", the pointer is set and the check ran. So a Wayland run, an X server without Present (which paints) and a check that never ran all leave the map empty. I key off the method the function already decided, rather than re-deriving it from the platform and the facts, so that the two cannot drift apart. The sidecar writes CompletionModes only when the map is non-empty, and the timing description has to explain each mode so a reader of the sidecar knows what flip means. The window that owns the run probably has to keep the X check, as it already keeps the Wayland probe, and pass it in. That call site still needs a look.

The test should set up a connected ScreenTiming with facts.present toggled and a check holding counts for copy, flip and skip. It then asserts four cases. With xcb, Present and a run check, the method is "present" and the modes are copied exactly. Without Present the method is not "present" and the map is empty. When the check did not run the map is empty. Under Wayland the map is empty even with Present reported and the check run.